There is no lasting record of the service work done on a sensor. When firmware is updated, or parameters are read or written, nothing stays behind to show which sensor was touched, over which link, when, or what the outcome was. Service staff need a per-sensor service record that the GUI fills as work happens and that they can open from the Parameter menu for the sensor now connected.

At present the main form connects its menu actions to the windows it is handed, but none of them records anything. The flows (TFirmwareUpdate, the read and write flows) finish with a result and a message box, and that is all. Because the flows run through the host interface, the natural place to attach recording is a `Recorder()` accessor on the host. The service link in the command-line tool can own a TFlowRecorder by value. In the GUI I create it lazily in `TMainForm::Recorder()`, with a unique_ptr and a forward declaration in the header. That way the record is opened only at its first event and not at startup, so a session that does no service work touches no store. The recorder needs two things from the form: the link text, which comes from a new `TLinkView::RecordLinkText()` ("ttyUSB0 115200" or "tcp host:port"), and an error sink. A failed record should not stop the flow, so it goes to ShowError under the COM Status label.

In SetWindows I wire the new ServiceRecordForm only if it exists, give it the parameter editor and read form, and open it from Parameter_Serviceprotokoll unless the sensor is busy. TFirmwareUpdate takes the serial before the flash and skips recording when it is empty. Tests should pin the lazy creation, the link-text formats, and that a recorder error is reported and does not abort the flow.